The test suite names its fixtures in no single way. Some carry a "Test" suffix, some are named after the fixture's mechanics, such as "PluginLibraryFixture" or "ManualClockTest", and some are named after the thing under test. In gtest output, filters and failure reports the suite name should say which part of the plugin is being exercised: the headless editor table, the render tool's editor options, the plugin ABI, the goniometer, the editor's idle pacing. Please rename the fixtures so each suite reads as its subject, with no "Test" or "Fixture" noise. No test's behaviour or case name should change.

In this file two fixtures are named after what they are rather than what they check. PluginLibraryFixture dlopens the plugin at LUMIVANE_PLUGIN_PATH in SetUp and keeps an AEffect pointer. Its two tests are both about the headless editor table that the library exposes: one checks that `api->version` matches LUMIVANE_HEADLESS_EDITOR_VERSION and opens, drives, saves and closes a session, and the other checks that the table refuses an AEffect whose dispatcher is null. RenderEditorTest derives from RenderToolFixture and covers the render tool's editor picture, scripting, bad-script errors, and the refusal of a plugin without a headless editor. In gtest output these appear as "PluginLibraryFixture.TheTable…" and "RenderEditorTest.ThePicture…". The first name hides the subject and the second adds a redundant suffix.

The need is purely readability of the suite names, and consistency with the other test files that are being renamed alongside. There, ManualClockTest becomes EditorBaseIdle, PluginAbiTest becomes PluginAbi, GoniometerTest becomes Goniometer, and GoniometerDrawingTest becomes GoniometerDrawing. Following that pattern, I name the first fixture HeadlessEditorTable, since every test in it begins "TheTable…" and reads naturally as a sentence: HeadlessEditorTable.TheTableOpensDrivesAndSavesTheEditor. RenderEditorTest simply loses its suffix and becomes RenderEditor.

I considered leaving RenderToolFixture alone. It is the base class, probably shared with other render-tool test files, and it is never a TEST_F suite name itself in this file. So its name does not show up in output from here, and renaming it would ripple into files I have no reason to touch for this. The free helper `expectOneLineError` and the BadScript struct have nothing to do with fixture naming and stay as they are. I also keep every test case name unchanged, so that filters people already use on case names keep working. Only the suite part changes.

The edge cases are in gtest itself. A class name has to be unique within the test binary, and RenderEditor or HeadlessEditorTable must not collide with a production class of the same name. That is a real concern in the goniometer file, where the fixture Goniometer now sits beside CGoniometer and the gui namespace. For this file I should check that no type called RenderEditor or HeadlessEditorTable exists in the included headers or in the plugin's namespace. If one does, the fixture would shadow it or fail to compile. I should also grep CI scripts or CMake test filters for the old suite names, such as a `--gtest_filter=PluginLibraryFixture.*` or a ctest regex, since those would silently match nothing after the rename.

Every TEST_F that names a renamed fixture has to be updated together. That covers the two HeadlessEditorTable cases and the four RenderEditor cases in this file. A missed one would either fail to compile or, if the old name were somehow still defined, quietly attach to the wrong fixture.

No new test is needed, because behaviour does not change. The check is that the binary builds, that the full suite lists the same number of cases as before under the new suite names, and that all of them still pass. It is also worth confirming that any gtest filter used in the build still selects these cases.